Our timers and due times are split across separate time sources. The event-loop helpers (pumpUntil, Poller, FormTimer) run on plain Qt timers. monotonicMs is a private elapsed timer started when the program loads. The meter emulators keep their own wall clocks. Because of this, waits, time-outs and emulated delays can't be judged against one consistent notion of time. In tests, a busy machine can stretch one wait past another, and a reply's timing can't be checked exactly. I want every wait, time-out, timer period and emulated delay on the program's single clock, which tests can make virtual.

Right now this file owns time in two ways. It defines monotonicMs through a function-local static QElapsedTimer, kicked off at load by a dummy global initialiser. It also builds every timer from QTimer: the one in pumpUntil that wakes the blocking dispatcher, the single-shot re-arming timer inside Poller, and the periodic timer under FormTimer. Qt's timers follow real time. Anything that wants to run these waits on a virtual clock, like a test holding time still or stepping it, has no way in. The emulators have the same split: each keeps a QElapsedTimer of its own for pacing and delays.

The fix is to put all of this on one clock. Clock.h will own monotonicMs and a ClockTimer type, and this file will use them instead of QElapsedTimer and QTimer. The monotonicMs definition and its load-time initialiser move out of here. EventLoop.h stops forward-declaring QTimer and includes Clock.h. I could keep QTimer and only reroute monotonicMs, but then pumpUntil's time-out and the Poller and FormTimer periods would still run in real time while due times ran on the virtual clock. That mix is exactly what lets one wait outrun another. ClockTimer has to look like QTimer: setSingleShot, setTimerType, setInterval, start and a timeout signal. With that, the call sites here only change their type names.

pumpUntil needs some care. It used to build a QTimer every time, even when timeoutMs was not positive. I'd rather not create a clock timer that never starts, because on a virtual clock a registered timer might matter to whoever advances time. So the timer goes in a std::optional, and it is emplaced and configured only when timeoutMs > 0. The early return when pred() already holds, and the loop that exits on timedOut or pred(), both stay as they are.

Several comments described Qt internals and no longer apply. In Poller::fire, the note that a fresh start gives the timer a new id turns into a plain statement: a restarted single-shot timer can fire during a wait inside the tick. In FormTimer::fire, the note that Qt does not redeliver a timer event while its handler runs becomes a statement of behaviour ClockTimer has to keep. A periodic timer does not fire again while its tick runs, but a restart inside the tick makes it due again, and the inTick_ guard still skips it. That is a contract ClockTimer's implementation must honour, and its code in Clock.h still needs a check against it. Outside this file, the emulators swap their wall clocks for monotonicMs and their QTimers for ClockTimer. The pseudo-terminal test drops its private pumpUntil in favour of the platform one and reports wire traffic to the clock.

The tests should pin down several things. pumpUntil should time out after exactly timeoutMs on a virtual clock, and with a non-positive timeout it should wait only on pred. Poller should re-enter when its tick waits. FormTimer should skip re-entry even when its tick restarts the timer, while other timers keep ticking. Emulator reply delays should come out exact in virtual time, with no drift between waits.